In the Qt front end, only the label and correction-table dialogs open as real views. The memory editor, the file-open forms, the EXE and sampler forms, the measurement recorder, the sound module's chooser and the user-library dialog have no Qt view. They should open as proper windows and forms so users can edit those components again.

This header declares the view factories that the dialog host registers by dialog class name. Today only MakeLabelView for TLabel_Dlg and MakeCorrectionTableView for TKorrekturtabelleDlg exist. Any other class, such as THexEditor, TOpenfileDlg, TEXEDlg, TSamplerDlg, TMesswertRecorderDlg, TOpenDialog or TDLLDlg, has no matching view. I'm adding one factory declaration per class here, plus the matching Register calls in the QtDialogHost constructor. The memory editor gets its own window. The file dialogs mostly reuse FormDialog. For that, FormDialog needs two new helpers. FieldWidget looks up the widget bound to a model value. PlaceBeside puts a chooser button at the right end of that field's row by taking a column from the field's span. If a unit already sits in that column, the button goes at the bottom of the body instead. This is simpler than writing each form by hand.

Tests should check that values set in the form reach the component. For the memory editor that means size, view, fill byte, load-at-start and file name. A fill byte above 255 should be held to 255. For the EXE form, a quoted command line should survive unchanged. The go-to address parsing also needs a test: "$" always means hex, and bare digits are read in the base of the view's row headers.